When the daemon behind the driver link goes away, whether it crashes, is restarted or is killed, the filtering session behaves badly. Every timer tick that talks to the daemon pops a "control failed" message, so the user gets a stream of dialogs. A start made while the daemon is down simply fails. When the daemon comes back it holds no rules, no hook and no filtering switch, and nothing brings them back. The wanted outcome: a lost link is reported once, the session stays logically running, and the daemon gets the full state again as soon as it returns. Genuine refusals from a live daemon are still reported, but repeated ones are not shown over and over.

Today start() commits the settings and sends SET_LOCALIP, one ADD_FILTER per filter and START_IP_HOOK. In between it refreshes the connection table, and refreshConnections() ends by calling updatePortLists(). A failed Send other than SET_LOCALIP's, which shows its message with the return code, goes through fail(), which always shows controlFailedText. stop() sends STOP_IP_HOOK and CLEAR_FILTER and gives up on the first failure. readCounters() calls fail(CLEAR_BANDWIDTH) on every bad reading. DynamicFilterPass's sendChange shows a message for each failed CHANGE_FILTER. None of this tells a daemon that refused a request apart from a link that is gone, so a dead daemon turns every periodic request into a dialog.

I'll make the session a private DaemonKeeper::Owner and hold a DaemonKeeper built from the driver, messages, view and the new HookBypass part. The keeper owns the link: it reports the loss, calls back restoreDaemon() when the daemon is back and linkDown() when it goes, and asks hooked() whether the session is running. The rule throughout is that a failure with driver.deviceOpen() false belongs to the keeper and is not shown. fail() checks that, and updatePortLists() now stops on any failure where the device is closed, not only on kServiceNoDevice. Periodic requests (CLEAR_BANDWIDTH, CHANGE_FILTER) go to a FailureEpisodes object instead of Messages, so a run of refusals is reported per episode, with succeeded() closing it.

The body of start() becomes load(refreshTable), which returns Done, Refused or LinkLost. begin() and end() own m_running and the timers. I move updatePortLists() out of refreshConnections() and into load() and connectionTick() explicitly. I could leave it inside, but restore must load without refreshing the table, and the connection tick must check the keeper between the table and the port lists. start() begins the session on Done or LinkLost, so the daemon gets its rules later. If the keeper is not ready, it begins unless the keeper gave up, and calls sessionChanged(). stop() only sends when the keeper is up; otherwise it just ends, and a returning daemon is put in the stopped state by the restore.

restoreDaemon() sends STOP_IP_HOOK and CLEAR_FILTER first, because a request lost with the link may or may not have been carried out. If a clear is refused by a live daemon I end the session, since new rules behind old ones would have the wrong indices. If running, it calls load(false): Refused ends the session, LinkLost returns false. Then it resends START_FILTERING or STOP_FILTERING to match m_filtering and reruns the dynamic pass, now split into runDynamicPass(), so the overrides match the fresh rule indices. It returns deviceOpen() so the keeper knows whether the restore held. linkDown() interrupts the bandwidth monitor and sets both panes to kNotMeasured, because a partial second is not a reading.

startFiltering and stopFiltering are user actions: they nudge the keeper with ready() and show their failure directly, not through fail(). drainPackets and readCounters skip the tick when the keeper is not ready. readCounters also returns quietly when a negative read came with the link. The header needs the new includes, the bypass part, and comments updated for start, stop and updatePortLists.

Tests should pin down several things. A start that loses the link mid-load still begins the session. A restore replays stop, clear, rules, hook, the filtering switch and the overrides, in that order. No message appears for a failure with the device closed. A refused clear during restore ends the session. Repeated CLEAR_BANDWIDTH or CHANGE_FILTER refusals produce one report per episode.